When the emulator runs as administrator and the trainer does not, pressing a button does nothing and gives no word of why. The user should be told once per run that the emulator cannot be opened and that the trainer has to run as administrator too. Rows also need locking and reading back of their current value into the edit box.

Right now PressButton takes a const EmulatorAccess and only reacts to PressStatus::BadValue by showing a hint. Every other outcome is silent. A press that finds the emulator but cannot open it looks the same as having no emulator at all. The cause is that the access object keeps no state, so it cannot tell apart a denial from an absent process, and it cannot remember whether the user has already been warned. I am moving to a mutable EmulatorAttachment that holds this state across presses. That is why the parameter loses its const. PressStatus gains AccessDenied and PressOutcome a firstDenial flag, so the button code can show the no-access message only on the first denial. Keeping the "once" logic in the attachment, and not in the window, means every window in the run shares it, because App now holds a reference.

WindowUi also needs SetBoxText so that reading a current value can fill in a box. TrainerWindow has to implement it, and any test fake of WindowUi must add it as well. CheckThirdPlayer and App switch to the attachment type too. A test should check that two denied presses in a row show the message only once, that a BadValue outcome still shows the hint, and that NothingWritten still stays silent.